The Qt file and question dialogs are awkward to use. Yes/no questions show Chinese 是/否 buttons, but the question text still ends with an English "(Yes/No?)". The open dialog starts in one specific file type, so a user who types or looks for a file of another supported kind, such as a .jpg, does not find it without first switching the filter. Every open or save dialog also starts in a default folder rather than where the user last worked. Questions should read naturally, opening should accept any supported kind by default, and dialogs should return to the last-used folder, including across runs.

Today `askYesNo` passes the core's text through `Q(text)` unchanged to `Ask`, with the buttons 是(&Y) and 否(&N). So a question that ends in "(Yes/No?)" asks the same thing twice, once in English. I will replace that exact substring with a full-width "？" at this point only. The core's text can stay the same for other user interfaces that still need the hint. The same goes for texts that do not contain the marker: they pass through unchanged.

In `chooseFile`, the filters come straight from `QtNameFilters(request.filter)`, and Qt selects the first one. When opening and more than two filters exist, I will prepend a combined "所有支持的文件 (...)" entry. I build it by taking the part after the last " (" of each caption and chopping the closing parenthesis. A bare "*" entry is left out, because including "*" would make the combined entry match everything. The condition is `filters.size() > 2`, not "more than one", so a single type plus "all files" gets no redundant combined entry. Save dialogs stay as they are, since there the chosen filter decides the format. The combining relies on every caption ending in " (patterns)". I probably should check what `QtNameFilters` produces to confirm that.

For the folder, I will use `QSettings` under "Settings/lastFolder". I read it only if it is still a directory, so a deleted or unmounted folder falls back to Qt's default. I write it only after an accepted dialog with a selection, as the absolute path of the first file's folder. It is set before `selectFile(suggestedName)`, so a suggested name that carries a path probably still wins. The default `QSettings` constructor depends on the organisation and application names being set at startup; that still needs a look. Tests should pin down four things: the question marker is replaced, the combined filter is first and leaves out "*", save dialogs get no combined filter, and a stale folder setting is ignored.